When saving a project or the template library fails, the warning gives only the error reason, not which file could not be written. The message should also name the file, in the platform's native path form, so the user can see where the save went wrong.

Right now saveProjectTo builds its warning from errorText with the "保存项目出错：" prefix and the FileError, and nothing else. TEMPLATE_SAVE does the same through saveError with the numeric code and the description. A failure on a missing folder shows only a reason like "No such file or directory", which does not help if the user picked an unexpected location. I'll put a newline and then QDir::toNativeSeparators(path) after the existing text, so the prefix and reason stay first. That keeps the current startsWith checks in the tests passing. The project file then needs to include QDir. For templates, the path goes into the description argument of saveError rather than around the whole message, so it stays inside that formatting.

The project test should check that the message ends with a newline and then the path. That path uses forward slashes, so on Windows the native form might not match. The library test avoids this by checking that the message contains the native-separator form of TemplateFile.